The reconnection test that checks a post-reconnect cancel names the current session takes the second recorded order-action request and indexes it without checking that one exists. If fewer actions are recorded, the test hits undefined behaviour instead of failing cleanly. It should instead report a clear count mismatch.

Right now the test calls RequestsOf(RequestKind::OrderAction), indexes the result at [1] directly, and passes that element's Body to std::get for a CThostFtdcInputOrderActionField. It then compares that field's SessionID with Gateway().CurrentSessionId().SessionID. If the simulator records only one action, or none, because the cancel never reached it or because of a dedup bug, the [1] reads past the end of the vector. The result is undefined behaviour or a crash, not a readable assertion message.

I'll store the vector in a named local and assert that its size is exactly 2 before looking at the element. Exactly 2 is stricter than "at least 2", and it also catches a duplicate action being sent. Keeping the vector by value in a local also avoids binding a reference into a temporary. The element type is probably ctpsim::RequestRecord, which still needs a check. The SessionID expectation stays the same.